In the simple plot widget, resting the mouse on an event mark never brings up a tooltip. This covers transducer connect icons and ST event boxes, even though both are painted on screen. Other marks, such as TQRS marks, already answer the hover. The event marks should answer where the screen paints them. Each of several icons stacked at one time should show only its own time and text, for example "14:45 FECG connected". An ST box should show its event, for example "14:52 Biphasic ST". Without this, users have no way to read what a mark means from the live chart.

Both EventTrace::Query and STEventTrace::Query begin by working out a font size from the unit scale in the SizeInfo they receive: EventFontSize for events, StFontSize for ST. If that size is not positive, they return S_FALSE and give no answer. Plot makes the same check before it paints. The plot control's hover calls Query with a unit scale of 0, so the size comes out non-positive and every hover over an event mark is dropped. Painting works because it receives a real unit scale. Query then measures item texts with a font of that size (ChartFont("Verdana", …) or CaptionFont) to find which item lies under the point, so it needs a valid size to lay out the items the same way the paint did.

One option is to have the plot control's hover pass a real unit scale. I would rather not: the hover has none at hand, and any value it guessed could drift from the one the paint used. Then the hit areas would fall in the wrong place. What matters is that the hover reads the same layout the screen shows, and the most reliable source for that is the size of the last paint. So Plot records its font size in the shared EventTraceBase. Query uses the size from its own unit scale when that is positive, and falls back to the recorded size otherwise. Callers that do pass a unit scale behave exactly as before. Putting this in the base class lets the event trace and the ST trace share one helper and one member, which starts at 0.

One edge case: a hover that arrives before any paint still yields 0. Query then returns S_FALSE as it does today, which is right, because nothing is on screen to hover over. The recording has to happen after the fontSize <= 0 check in Plot, so that a skipped paint never stores a useless size. Printing may use a different size in EventFontSize, and a printer paint through the same trace object would overwrite the remembered size. That case probably needs a look, though screen paints should follow soon after and set it again.

I write the test in SimplePlotTest with an events track built through TrackBuilder from a new EventLogFixture header. It has five transducer connections, FECG, US1, US2, TOCO and IUP, all at one time, plus a biphasic TQRS entry at a later time, which should produce the ST event. I set the UTC offset override to 60 so the texts read 14:45 and 14:52. I avoid hard-coding where the marks are drawn. Instead I find their pixels by rendering with the plottable hidden and then shown, and taking the difference as a mask.

For the icons, I expect them in the event's column: the first lies 4 pixels below the 16-pixel time line, and each further one sits 16 pixels lower. For each cell, I assert that something was painted there. I then rest the mouse on the cell's centre and expect only that transducer's line. This checks both that the hover answers at all and that a stacked icon does not report its neighbours.

For ST, I take the bounding box of the painted pixels. I check that its right edge lies within one pixel of the event's column, matching the anchor the ST trace uses. I then rest on its centre and expect "14:52 Biphasic ST". The tooltip wait uses qWaitFor with a timeout, so that a missing tooltip fails the test cleanly rather than hanging.